When a run program is built, only the node list gets room reserved at begin. The operand lists grow as nodes are added, which means repeated reallocations and copies while building large graphs. Reserve room for those lists up front, sized from the expected node count, so building stays cheap and predictable.

RunProgram::begin clears state and then reserves m_added for maxNodes inside a try block. If that throws std::bad_alloc, it sets m_addFailed instead of propagating. m_operands and m_plainOperands get no reservation, so they probably reallocate repeatedly as nodes add their operands. I'll reserve both in the same try block so an allocation failure goes down the existing m_addFailed path rather than escaping begin.

The sizing is a guess: a typical node has two inputs and one output, so three operands per node times maxNodes. I'll give that its own named constant next to the other tuning constants rather than a bare 3. Reserving plain operands at the same size over-reserves a little, since not every operand is plain, but that is harmless. Nodes with more operands just grow the vector as they do now. I should check that clear() keeps capacity or frees it consistently. A test should confirm that begin with a large maxNodes leaves both vectors with at least that capacity, and that building still works past the estimate.